The importer and reader tests, and the fuzz seed writer, build their oversized and deeply nested DICOM files as whole buffers in memory before writing them. The reader test also writes a full series, reloads it, and saves it again deflated, with a 60 MB zeroed blob for the private-data case. That makes these tests heavy in memory and time for files whose point is only to be refused. The wanted outcome is the same refusals pinned down with lean fixtures. A test that asserts the exact address of reused volume memory should also go.

Today the deep-nesting importer test calls qorWriteFile on the result of qorNestedDicomFile(10000), which holds the whole file in memory first. The large-slice reader test goes further: it runs qorDicomSeriesWriter with a customizer, then loads the file through DcmFileFormat, loads all data into memory and saves it again as EXS_DeflatedLittleEndianExplicit. For the private-data case it allocates a 60 MB vector. The fuzz seeds use the same in-memory builders. I want one helper that writes a nested file straight to a path with a depth, and one that writes a deflated file from columns, rows, the rows actually held, and a count of private bytes. That way nothing needs the full payload in memory or a second pass through DCMTK, and the dcfilefo.h include can go from the reader test.

With explicit parameters the reader cases can be sharper. There is a one-row file that must read, with sample (15, 0) equal to 64. There is 4097 x 4096 as one column over the 16777216 limit. There is 16384 x 16384 declared but only one row held. And there is 49 MB of private data, just over the 48 MB header limit. The refusal texts for the over-limit slices now include "\nSkip Slice.", so the expected strings must match that exactly.

I also drop ReadsIntoTheMemoryOfTheVolumeLetGoLast. It compares the scalar pointer of a second volume to that of a freed first one. That probably depends on the allocator handing back the same address, which the test cannot control, so it is not a sound thing to pin down.